On a curved control, the warning "X-TYPE FRACTIONAL POINTS SHOULD NOT BE TAKEN FROM A CURVED EXTERIOR GIRDER" is decided by a weighted sum rather than by the stated rule. With enough straight exterior girders (99 or more) it fires even when no exterior girder is curved. The warning should appear exactly when there are at least two exterior girders and at least one of them is parallel to the control.

Today MapExteriorGirders adds kCurvedExteriorWeight (98) to a running weight for each exterior designation on a ParallelToControl line and 1 for any other line. It warns when the alignment is not a horizontal tangent and the weight exceeds 98. This encodes "one curved plus at least one more exterior girder" indirectly: a lone curved girder gives 98 and no warning, curved plus straight gives 99, two curved give 196. But straight-only girders also add up, so 99 or more of them cross the threshold with no curved girder at all. I don't know whether d.Count() can ever get that high. Either way the magic weight hides the intent.

I'll track two plain facts instead: a count of exterior girders and a flag set when any of them is ParallelToControl. The condition becomes not tangent, flag set, and count at least two. That matches the old outcome in every realistic case and drops the false positive. Both values are updated only when try_emplace succeeds. A duplicate designation is still reset, boxed as "EXTERIOR GIRDER DESIGNATIONS NOT UNIQUE" and left out of the count, as before. The constant then has no use and goes.

Tests should check these cases on a curved control:
- a single curved exterior girder gives no warning;
- curved plus straight warns;
- two curved warns;
- any number of straight-only girders never warns;
- a duplicate of the only other designation does not push a lone curved girder into a warning.

They should also check that a horizontal tangent never warns.